The program's user-facing strings are hard-wired English. This covers the replace-file question before an existing file is overwritten, as well as readouts, progress text, validation messages and the chart title suffix. The program should be translatable, so users of other languages see these messages in their own language.

Today ReplaceFileQuestion builds its text by concatenation: "Replace existing file - " + path + "?". A translator can't reorder that sentence or see it whole. The same pattern appears throughout the view code. To translate it, I route the sentence through translate with a context, here "zq::Dialogs", and put a %1 placeholder where the path goes, filled by Arg. That way the whole sentence is one catalogue entry, and a language that wants the path elsewhere can move it. I'd rather not translate the two fragments separately, because that bakes English word order into every language.

kProgramTitle stays untranslated. It is a name and the same in every language, and I say so in its comment so nobody wraps it later. The header needs view/Translate.h. A test should pin down that with no translation loaded, the result for a given path still reads exactly "Replace existing file - <path>?". It should also check that a path containing something like "%2" comes through literally. That second case probably depends on how Arg substitutes and still needs a look.